The 'F84-family emulator test keeps its own hand-written line-level host: its own fake clock, its own adapter, and its own copies of entry, bit, command, load, read-frame and increment routines. A shared line host used by the newer chip tests already does all of this. The two copies can drift apart, and a timing or sampling fix made in one place silently misses the other. This test should drive the chip through the shared host, keep only what is specific to the 'F84 family, and read and check exactly the same things as before.

Today the test file defines a `Host` class that owns a `FakeClock` starting at 5000, a `FakeClockView`, and a `SimulatedAdapter`. It writes the data register directly. Entry goes all-off, then supply-only, advances 10 ms, then sets the programming value. `Bit` sets data and then adds the clock-low bit. `Command` shifts out six bits LSB first. `Load` wraps 14 payload bits between zero start and stop bits. `ReadFrame` releases the line and samples all 16 bits from the status register. On top of this sit `Read`, `Increment`, `Program` and `EraseSequence`. The shared `PicLineHost` that the 'F62xA tests use carries the same machinery, including the same sampling loop in its `ReadFrame`.

That duplication is the thing to remove, but there is one obstacle. The shared `ReadFrame` returns only the 14 payload bits, `(frame >> 1) & 0x3FFF`. The 'F84 tests need all 16 frame bits, bit 0 first, so they can check the start and stop positions. I don't want to copy the sampling loop back into this file. Instead I'll split the shared method. `ReadWholeFrame` returns the raw 16 bits, and `ReadFrame` becomes a thin wrapper that shifts and masks. `Read` and `ReadByte` keep calling `ReadFrame`, so the 'F62xA tests see no change in behaviour.

In this file, `Host` becomes a subclass of `testing::PicLineHost` and inherits its constructors. It keeps a few overrides. `Enter()` becomes `EnterVddFirst(10)`, which should match the current supply-first sequence with its 10 ms wait; I still need to confirm that the shared routine writes all-off, supply-only, waits, then programming, in that order. `ReadFrame(code)` is shadowed to return `ReadWholeFrame(code)`, so the existing assertions on whole frames still hold. `Program` and `EraseSequence` stay, since they are 'F84 data-sheet sequences, but they advance time with `Wait` instead of touching a private clock. `Chip()`, `Adapter()`, `Time()`, `Write`, `Leave`, `Load`, `Command`, `Read` and `Increment` now come from the base. Any test that calls these needs a check that the names and signatures agree. `Increment` takes `std::uint32_t` in the base where the local version took `int`, which should be harmless for small literal counts.

Shadowing `ReadFrame` in the subclass is deliberate. Non-virtual name hiding means `Read()` in the base still calls the base `ReadFrame` and still returns the 14-bit payload. Only direct calls on `Host` get the whole frame. That is the split the tests want, but it is easy to misread later. The comment on the override should make clear it returns all 16 bits.

The local bit constants (`kPullDataLow`, `kClockLow`, `kAllOff`, `kSupplyOnly`, `kProgramming`) may still be used by tests that write the register directly. I'll keep those names as aliases of the shared `testing::kHost*` constants so the tests need no edits. The `<utility>` and fake-clock includes go away. One thing I can't confirm from here is that the shared host's clock starts where this one did (5000) and that the adapter built from default options is the same 'F84 part. Both need a look before I trust the existing timing assertions.

Alongside this, the shared header gains `UsedChip` and `kOldWord`. The 'F62xA tests switch from their local `ChipWithOldContents` to that helper, which builds from the factory-new image and leaves the factory calibration word in place on parts that have one. For verification, the existing 'F84 tests should pass unchanged, especially the ones that assert on whole 16-bit frames and the ones with erase and program timing. The 'F62xA `Read` and `ReadByte` results must stay payload-only.